The merge job exposes its attachment results as public data members, AttachmentPaths and AttachmentIsPicture, which anything can read or overwrite at any time. These lists are only meaningful as the output of the most recent merge-field expansion, yet nothing says so, and outside code could leave them out of step with each other. The job should offer the attachments found by the last expansion as read-only results instead, with paths and picture flags still matching up in order. Every current reader, including the tests, needs to keep working against that read-only form.

Today ExpandMergeFields fills two public lists on the job while it cuts `<<File: …>>` and `<<Picture: …>>` markers out of a field value. The tests read those members directly: the values-as-text test checks that AttachmentPaths stays empty, the ordering test expects two paths with flags false and true, and then checks that a later expansion of plain text starts from an empty path list. Because the members are public, any caller can change one list without the other, and the pairing of paths to picture flags is only a convention.

I want the lists private and reachable only through const accessors. I am naming them ExpandedAttachmentPaths and ExpandedAttachmentIsPicture so each name says it is the output of the last expansion. I am choosing plain getters over a combined struct or a list of pairs because the ordering test compares against a QStringList and a QList<bool>. Keeping those types means the comparisons keep working as they are. The clearing behaviour at the start of each expansion must not change, since the test pins the reset to empty after a second call.

Besides the header and source of the job class, every reader of the old members has to switch over. In the tests that covers the values-as-text loop, the ordering test, and the fillBothWays helper, which compares paths and pictures against the job to report "the attachments differ". Other code outside the tests probably reads these members too, and I still need to search the project for it. No new test is needed. The existing ones already pin down the order of cut-out attachments, the picture flags, and the reset between calls, and after the rename they will run against the accessors.